Under the emulator, the light fault-injection sweep in the sanitizer build still takes too long. It covers more calls than needed, each session costing seconds. Narrow the light mode to creating, destroying, attaching and locking a copy so the run stays practical, and keep full coverage under BW_SWEEP_FULL.

When BW_SWEEP_LIGHT is set and BW_SWEEP_FULL is not, the sweep fails only the first use of each call named in lightCalls, plus two allocations. That set holds CreateGeometry, DestroyGeometry, SetGeometry, Lock, Unlock and TriangleVertices. Each injected case is a full session, and a session takes seconds under the emulator. So every name in the set adds real time. Unlock and TriangleVertices are probably reached only after a successful Lock, which means their failure paths matter less for a quick check. I'm trimming the set to CreateGeometry, DestroyGeometry, SetGeometry and Lock. I'll update the comment so it says "create, attach, lock and release" and matches the list. I'm not changing the allocation count or the full mode.

One alternative is to lower the allocation count, but that would lose coverage of a different kind of failure, so I'm keeping it. BW_SWEEP_ONLY reruns a single case by index and doesn't depend on this set, so it still reaches the calls I'm dropping. Whatever test script sets BW_SWEEP_LIGHT still needs a look in case it expects a specific number of cases.